The PersistentStringMap interface still uses capitalised method names such as SetValue, GetValue, CacheDirectory and ClearAll. Most of its neighbours and callers are moving to lower-camel-case names, and this class now stands out. The accessors and operations should follow the same convention so call sites read consistently. No behaviour should change: the same cache, the same file handling and the same results.

PersistentStringMap is an in-memory, oldest-first cache backed by an INI file. Its public surface mixes two styles. The getters and setters for the cache directory, the cache filename and the memory cache count, plus GetValue, SetValue and ClearAll, start with a capital letter. cacheFilePath and memoryCount are already lower camel case. Other classes in the project are being renamed the same way, for example controller.fixPath, db.openTables and the favorites list's clearAll. So I want this class to match, and a pure rename is enough. I am keeping the existing members, the defaults such as the "~ImgeDim.che" filename, and the logic inside setValue and setCacheDirectory as they are. I am not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

The header comment that mentions SetValue's atomic rewrite needs updating to name setValue. The definitions in the implementation file get renamed to match. Every caller needs the new names too, such as DisplayEngine::wire calling ImageDimensionsCache.setMemoryCacheCount(1000). There are probably other users of getValue and setValue that I still need to look for. The compiler will catch any I miss. Existing tests should only need their call sites renamed, and they should still pin down the same upper-cased keys, eviction order and the false return when the file write fails.